The check for whether a window pixel falls on the kind bar appears twice in the App: once in deliver, to detect a press on the bar, and once in onMouseButtonPressed, to decide on unfocusing. The two copies could drift apart. I want one place that answers the question so both callers always agree. Behaviour should not change.

Right now deliver computes barPress by testing toggleArray.active, the press event type, and whether toggleArray.background's global bounds contain the point from mapToView for the mouse button coordinates in toggleArray.view. onMouseButtonPressed repeats that same bounds-and-mapping test on press.x and press.y before it unfocuses titlePage and page. Both copies must use the same view and the same rectangle, and nothing enforces that. I'll move the geometric test into a const private helper on App that takes window pixel coordinates and is declared in the header next to the other private handlers.

The active check and the event-type check stay in deliver and do not go into the helper. onMouseButtonPressed never tested active, so putting it in the helper would change what that caller does. The helper's comment says it answers "shown or hidden" for exactly this reason. mapToView has to be callable from a const member, and I still need to check that. Nothing is meant to change in behaviour, so the existing tests for clicks on the bar and for unfocusing should still pass as they are. A useful test would press on the bar while it is hidden and confirm that focus is still dropped.